Today a take lives only in memory. If the program crashes or the machine goes down mid-recording, the whole take is lost. Takes should be written to a file of their own as they record, so the recording survives the process. On the next start, the program should pick up a take that was left behind and tell the user when it began and how long it is. When the disk fills during a take, the recording should end with a clear message that says the disk is full, rather than a memory error.

At present the window builds its WaveImage from the size limit alone, so the image is held purely in memory. The capture callback blames any refused write below the limit on memory. EndMessage in the window already covers the sleep case and the others, but it has no case for a full disk. The recorder side is gaining file backing and a DiskFull end cause. That means the window has to pass the default take folder when it constructs the image, and EndMessage needs a German sentence for DiskFull. Otherwise that case falls through and returns an empty string.

After the inputs and command states are set up in FormCreate, I have to ask the recorder to take over any take left from an earlier run. If one comes back, the command states have changed, because there is now something to play and save. So I call ApplyCommandStates again. The message text is built from the take's start time and its length in seconds. I guard against a frame rate of zero so a damaged take cannot cause a division by zero. I will probably put the wording in a small helper so it can be tested on its own.

The message box must not appear before the main window. If it did, it would stand alone as a window of its own. I queue it with a queued invokeMethod rather than showing it directly inside FormCreate. Tests at the recorder level should check that an existing take file is adopted, and that a failed write against a file-backed image ends the capture as DiskFull rather than MemoryRefused.